A batch fill returns only a count of filled records, and its zero covers both "done", "no records left" and "the CSV could not be loaded". The sequencer needs to tell these apart, so it can drop an empty copy and alert the user rather than save it as output.

Today the header defines only "fnrc" for the receiver's answer. The receiver writes 0 there when the CSV fails to load, when the first record asked for is past the last, and when the records simply run out with this fill. The sender then treats every 0 alike, setting endRecord to index and keeping the document. So a copy with nothing filled into it gets saved as if it held records, and a bad CSV path goes unreported.

I want a second key beside "fnrc" that carries a status: done, no records, load failed. A fresh FourCC is better than overloading "fnrc" with negative numbers, because a sender that reads only "fnrc" keeps working unchanged. I make unanswered 0, so a receiver that never writes the key reads as it does now. The sender has to read the status, discard the copy and alert the user. The receiver has to write the status. A test should check that a load failure and a start past the last record both give the right status with "fnrc" still 0, and that a normal fill gives done.